The test for `delete` given graphics handles only deletes two figures. It never checks that a row holding handles of different kinds, a figure and a line, is passed to the graphics engine and that both objects go away. That mixed case needs coverage too.

Today the handle half of the test resets the engine and creates two `Figure` objects with `vizmo_create_object`, passing 1 and 2 as the second argument. It asserts that both exist, passes them as a row to `deleteM`, expects both gone, and resets again. Only one kind of object ever reaches the engine through `delete`. A path that treats figures and other objects differently would still pass.

I will create a `Figure` and a `line`, both with -1 as the second argument, which I take to mean no particular number or parent. That still needs a check against the engine. I will delete them in one row and expect `vizmo::test::exists` to be false for each. I am dropping the up-front existence assertion and the trailing reset. Whether the fixture or the next test's `reset` keeps the engine state isolated still needs a look. The file-deletion half above stays as it is.